The test server's bad-traffic scenarios cannot yet exercise values that the client takes as they come and bounds only where it uses them. Examples are an emotion index past the emotion sprites, a party list whose count is past its ten rows, a guild record whose member count is past the 30 it lists, and an item composition opened on an inventory slot one past the end. We want a bad-traffic choice, selectable as bad=taken-values, that sends these once the player is in the world. The client must show it can take them, read the messages that follow, and play on after a map change.

Today the world's bad-traffic scenarios end with past-tables. EntryDone sends that one once playing: a player whose head look is past the sprite tables, a chat of kind 12, and a map change. Nothing sends values the client accepts but has to clamp at the point of use. The client's party-list tests now say that a count of 11 or 255 is taken, with only the ten rows applied. That behaviour needs an end-to-end scenario that proves a message placed after such a value is still read.

I'll add "taken-values" to kBadNames after past-tables, so the help lists it last. In EntryDone it gets its own else-if branch behind past-tables, guarded by a m_takenValuesSent flag so it goes out once, the same way past-tables does. I could fold it into PastTables, but a separate scenario keeps each record line specific and lets a failure point at one family of values.

TakenValues builds one Block with five in-game messages. The first is an emotion (238) on kFirstNpcId with value 25, since the sprites hold 24. The second is a party list (310) with count 11. The third is a guild record (335) with count 31. The fourth is an item composite open (340) on slot 30. The last is a map change to GateTarget(m_map). Each payload has its full length, so only the value is out of range and a short message is never what is being tested. The party list is a 4-byte head plus 10 rows of 36 bytes, which is 364 bytes. The guild record is an 8-byte head plus 30 rows of 20 bytes, which is 608. Those sizes go in named constants beside the taken values.

The party rows have to be believable. Row 0 is the own character on m_map. The other rows are members named "Member1" and up, with ids offset from kWalkerId and map 0, so they stand on no map. Every row carries the map's start coordinates and small vitals. The guild rows alternate one byte, count a rank-like byte up from 1, and take names, with the own name first. Setting m_pendingMap and moving m_stage to ChangingMap follows the past-tables pattern, so the client's reenter is answered normally.

The note has to read exactly "bad taken-values 238 emotion 25 310 count 11 335 count 31 340 slot 30 map-change 224 <map>", because the end-to-end test waits on that record. The header also gains the TakenValues declaration, the flag, and a line in the doc comment for the new name.

The server-side test should find the outgoing message whose note starts with "bad taken-values ". It should check the five codes in order, the payload sizes of 4, 364, 608 and 4, the four values, and that the map change targets the second map. It should also check that the emotion's NPC id was sent in a 213 earlier, so the client already knows the actor. The end-to-end test should see the record and the reenter, then confirm play carries on on the second map.